When a user walks away from a running job clock, the clock keeps counting, and the time away is billed to the job. The tracker should notice an absence longer than a threshold the user picks in the help panel (0 turns it off, saved per user), ask about it, and let the user stop the clock as of when they left. That stop, its diary record and any bookkeeping must land together in one store transaction, so a failure cannot leave the clock half-stopped.

Today RunningJobs::stop takes only a user and a section. Within one store batch it checks the section is running, pops it from the user's stack, counts minutes from the start time to now, builds the diary record stamped now, and writes the stack, a Stop status and the new SoFar through commit. There is no way to end the run at an earlier moment, to add text to the record, or to make other writes, such as clearing the pending absence keys, in the same transaction.

I'll generalise stop into stopAt, which takes an end time, a remark and extra writes, and keep stop as an inline wrapper passing now() and an empty remark, so existing callers see no change. Minutes run to std::min(end, now), so a future end cannot add time. An end before the start time still needs a check against what minutesBetween does with it. The record stays stamped now, with the remark appended. The extra writes go after the clock's own writes so they commit with them. Keeping one function avoids duplicating the stack handling in a second stop path. I'll also add post, which appends a record and runs writes in a single batch, for answers that don't stop a clock. Write moves into the public part of the class so callers can build these writes. Tests should check minutes counted only up to end, an end after now being clamped, the remark at the end of the record, extra writes committed with the stop, and stop behaving as before.